Reading a node or journal file through the confined reader handles non-regular files badly. A FIFO gets a bare EINVAL. A Unix socket fails at open with an error that says nothing about file type. A device is opened before the reader checks its type, and opening a device may act on it. Pipes, sockets and devices should all be refused the same way, with "not a regular file", before anything is opened. Directories should still get EISDIR.

Today read_file opens the parent with open_dir_at, then opens the name with O_NOFOLLOW and O_NONBLOCK, and only then calls fstat on the descriptor. A directory gives EISDIR and anything else non-regular gives EINVAL. Because of O_NONBLOCK a FIFO does not hang, but its error is a raw errno. A socket never gets as far as fstat, since open fails with an error of its own. A device is opened before its type is known. To fix this, I will fstatat the name with AT_SYMLINK_NOFOLLOW before open_at and pass the result through file_read::check_status with Accepts::RegularFiles, so the refusal text matches what file_read already gives. I skip symlinks at this stage so that open_failure can still report through_link as before. The descriptor is checked again by read_descriptor after open, because the name can change between the stat and the open. I am also adding an optional struct stat* out-parameter, which the journal code needs in order to reject backups that have more than one hard link. The header comment has to describe the new errors.

The test should keep the EISDIR case for a directory. It should expect "not a regular file" for the FIFO, and for a socket bound with AF_UNIX inside the graph, first asserting that the path fits in sun_path. It should also expect it for /dev/null, opened via open_root("/dev"). That shows a device is refused by its type, before any read.